When no serial port can be opened, the program only says "Can not find free serial port!", with no reason. The user cannot tell whether no adapter is plugged in, whether they lack permission (the dialout group), or whether another program holds the port. The port dialog also hides every port it cannot open, and after plugging in an adapter or fixing permissions there is no way to retry without restarting. Failures should explain the cause for each port and what to do about it. Retrying should be possible, and the port scan should be testable without real hardware.

Right now `EnumeratePorts` scans `/dev` directly. It looks for ttyUSB, ttyACM and ttyAMA, plus ttyS nodes that `uartPresent` confirms through sysfs or `TIOCGSERIAL`. Descriptions come from a by-id link or the driver name. `ProbePort` checks the lock file, opens the device and tries a non-blocking `flock`, but it only returns a bool. Whether the failure was EACCES, EBUSY or something else is thrown away. When nothing is free, `showError(NoFreePortText())` gives the bare sentence, so the user cannot tell a missing adapter from a permission problem. The `/dev` and `/sys` paths are hard-coded, so none of this can run in a test without real devices. A test running as root would also never see a permission failure.

I want the probe to keep its reason. `ProbePort` will look up the `TSerialPortInfo` for `n` and return false if it is not in `m_ports`. It then works out an errno. A lock file held by another PID counts as EBUSY without touching the device. Otherwise it runs the real probe, or `ProbeHook` when a test sets one. The result goes into `info->OpenErrno`, and a state derived from it goes into `info->State`. Success is still `err == 0`, so callers that only want a yes or no behave as before, and a lock held by our own PID still counts as free.

The scanning, description, probe and error-text helpers are all file-local to this file. The port dialog now needs the per-port state text and a summary of problems, so I'll move them into a shared serial-ports module. That module takes a roots structure for the device and sysfs locations, and `TKV_RS_Base::Roots` points at the real system by default and at a fake tree in tests. `openErrorText` becomes the shared `OpenErrorText`, and all its call sites in `openDevice` switch over. `TSerialPortInfo` moves to that header and grows fields such as maker, product, USB id, serial number and state, which the dialog uses in its tooltips and detail label. Keeping one shared set of helpers seemed better than adding another copy to the dialog. The lock-file helpers stay here, because they belong to opening.

For the no-port case I'll add `NoFreePortMessage()`. It keeps the `NoFreePortText()` sentence on the first line so existing matches still hold, and adds `PortProblemsText(m_ports)` after it. The constructor and `OpenPort` use it, and `OpenPort` stores the same string in `m_lastOpenError` that it shows.

Retrying gets its own method, `OpenAgain()`. If the port is already open it returns an empty string. Otherwise it first tries the previously chosen `PortNumber`'s path directly, without re-enumerating, so that a working port is not disturbed by probing every other device. If that fails it re-enumerates and keeps `PortNumber` if that bit is set in `AvailablePorts`. The mask is only built when `PortNumber` is within 1..`kMaxPorts`, which avoids shifting out of range. Otherwise it takes `FirstAvailablePort()`. If nothing is available it stores and returns the full no-port message. In every other case it opens the chosen port and returns `m_lastOpenError`, which is empty on success.

A test should build a fake device tree and point `Roots` at it. It should set `ProbeHook` so that one node answers EACCES and another EBUSY, then construct the link and the dialog. It then checks that the combo box lists only the openable ports, with their COM numbers and descriptions, in numeric order, so that ttyUSB10 sorts after ttyUSB9. It also checks that the unavailable ports appear with their reasons, and that the texts are correct in both English and Russian. `OpenAgain` also deserves a check: it should return the no-port message when everything fails and pick up a port once the hook lets it open.